A registry write today answers with a raw kernel result code, and every caller has to decode it with a separate errorText call. On the Linux host, a write gets a made-up Mac "not found" code. Callers should instead learn directly whether a write happened, and if not, why: no such service, a property the service does not hold, or refused by the system, with readable text.

At present Registry::setProperty returns a ResultCode, 0 on success, and Registry::errorText turns a code into the kernel's wording. HostRegistry has no real kernel behind it. It fakes kIOReturnNotFound for displays and kIOReturnNoDevice for anything else, only so that errorText can print "(iokit/common) not found" or "(iokit/common) no such device". Callers must compare against 0 and know Mac codes to tell the cases apart. I want setProperty to return a small outcome value instead, holding a result kind and a reason string, with written() as a shortcut. That lets me drop errorText from the interface. SimRegistry keeps it as a static helper so its reasons still use the kernel's words. Adding a kind alongside the raw code would keep the Mac codes leaking into the Linux host, so I am not doing that.

In the simulator, an injected failure equal to kNoSuchService maps to noSuchService, and any other nonzero code maps to refused. The Linux host reports noSuchService for a non-display and notHeld for a display. Callers of setProperty and errorText elsewhere need a look. The framebuffer test should pin down that an injected 0xe00002e2 comes back as refused with the reason "(iokit/common) not permitted", that other keys are still written, and that clearing the failure lets the write through.